When a card in the port overlay is showing an ejection in progress or its result, it can be hidden on the normal short countdown. The user then never gets to read the outcome. Cards with ejection state should stay on screen long enough to read, including when the result arrives just before the card was due to go.

Right now hideSoon cancels the port's previous timer and schedules hide after whatever seconds the caller passes. Nothing looks at what the card shows, so a card with ejection progress or outcome disappears as fast as any other. A second problem is the outcome itself. It can land on a card that is about to vanish, and the overlay only keeps the Timer in timers. It cannot tell when that timer will fire. I'm adding a per-port due_ map that records clock time plus seconds whenever hideSoon schedules, and a resultTime constant of 3 seconds.

There are two places that need it. First, in hideSoon, if the panel's content is a CardHost whose card state is non-empty, I raise seconds to at least resultTime. Second, in show, I hook Card::onFinished so that if the recorded due time is earlier than now plus resultTime, the card is re-armed with hideSoon(n, resultTime). This only ever extends the hide time and never shortens it. It also leaves foreign content and cards with empty state on the normal timing. A port with no due entry, meaning nothing has scheduled a hide yet, is left alone. Tests should use a fake clock and check three things: a card with ejection state asked to hide in 0.35 s stays for 3 s, an outcome arriving near expiry pushes hiding to 3 s after it arrives, and an outcome arriving well before the due time changes nothing.